The tests still call the game through opaque handler names such as N300Click, N45Click, BitBtn4Click, BitBtn3Click and CALCULATEMPO. They also treat the opponent mode as a string constant from a mode namespace. This makes the tests hard to read, and a misspelled or wrong mode is not caught until run time. The game's handlers and timers now have descriptive names, and the opponent mode is an enumeration. The precise-clock test should follow that vocabulary, and its parameterized cases should keep readable names per limit and mode.

The precise-clock test drives real matches. It chooses a time limit through a member-function pointer on SettingsMenu, sets MatchState's OpponentMode, presses play on the deal object and records every caption the clock shows. Today the limit table points at N300Click, N200Click, N100Click and N45Click. The play button is BitBtn4Click and the stop button on the clock is BitBtn3Click. The second test parameter is a std::string compared against mode::kIndividual and mode::kOneAfterOther. The other test files are moving to onThreeMinutes, onTwoMinutes, onOneMinute, onFortyFiveSeconds, onPlay, onStop and PlayMode::OneBoard. This file has to follow suit or it will not compile against the renamed game.

Most of the work is mechanical renaming. The handler pointers in kLimits, the call to onPlay in the helper that starts a game, and onStop where the free clock's game is cancelled after answering Yes all change together. The seconds stay 180, 120, 60 and 45, and the names stay "3min", "2min", "1min" and "45s", so the limits under test do not change.

The mode parameter needs a real change. The fixture becomes TestWithParam over a tuple of Limit and PlayMode. The test body reads the mode as a PlayMode by value and compares it against PlayMode::Alone and PlayMode::OneAfterOther. The setup helper checks opponent != PlayMode::Alone before it seats Ana and Bia. The branch that reaches the shared-board case keeps its current shape. One thing I still need to look at is that the setup helper's opponent parameter now takes a PlayMode. The line that assigns it to OpponentMode only works if its type matches.

The instantiation's name generator used to concatenate the mode string directly. An enum cannot do that. I could stream the enum or cast it to an integer, but an integer gives names like 3min_0 that mean nothing in test output. gtest also needs names that are valid identifiers. So I am adding a small modeName helper next to PrintTo that switches over Alone, OneBoard and OneAfterOther and returns those words.

The switch lists every enumerator, so the compiler can warn if a new mode appears. I still return "?" after the switch. That silences the missing-return warning and covers an out-of-range value. I am not adding a default branch, because it would hide that warning. The generated names become identifiers like 45s_OneAfterOther. These are valid and unique across the twelve combinations, and they differ from the old ones only because the mode part now comes from the enumerator name.

The test should still pin down what it did before. For each seed from 1 to kSeeds, with timers firing precisely, the clock shows the limit and then every second once down to 0:00, and stops on time. This holds alone and for both players in turn. On a shared board it shows only "Livre" and never stops on its own. The visible check is that all twelve parameterized cases are still generated under readable names, and that the suite builds against the renamed handlers.